The downloader tests, and several other test and header files, do not match the project's formatting rules. Some lines run past the column limit, especially the comparisons of a downloaded file's bytes against the payload. A one-line brace block and a hand-aligned ternary sit against the formatter's style, and trailing comments carry uneven padding. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these sources to come out of the formatter unchanged, and no test's behaviour should change.

Today the downloader test file is mostly in the project's style, but a handful of spots are not. Several EXPECT_EQ checks compare test_support::file_bytes of a downloaded file with file_bytes of the matching payload, for qbx623x64.exe and Sentovar.msi, all on one line. Those lines exceed the column width. The hard-link test creates the victim file inside a block squeezed onto a single line. The destruction test picks its url with a ternary whose second branch is hand-aligned under the first. In the progress_coalescing case table, the trailing comments are padded out to a common column well past the longest row.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. They are not wrong, but every future run of the formatter would rewrite them. A reviewer would then see unrelated whitespace churn mixed into whatever real change is being made.

I would rather run the formatter over the whole file and take its output than fix each spot by hand. Hand edits tend to drift again, and they would not prove the file is formatter-clean. I also considered raising the column limit or fencing these regions off from formatting. Both would weaken the rule for everyone just to spare a few lines, so I accept the formatter's choices even where they look slightly unusual.

Two of those choices deserve a second look. The ternary now breaks before the question mark and indents both branches deeply. The one-line block around the std::ofstream becomes a three-line block. That block must keep its braces. The stream is a temporary and closes at the end of its statement anyway, but the scope shows the intent that the file is written and closed before the hard link is made. The formatter only reflows it, so its meaning does not change. In the case table, the comments still line up with one another, now one space past the longest entry. The last row has no comment and is unaffected.

The same pass touches other files, and for consistency they should go in together. In the http tests, the fetch signature, the secure and reset conditions, and a long failure_of call are rewrapped, and the reads of the "quick full reads double up to the largest" pacer case are split to one entry per line. In the header with the product-name declarations, the trailing comments are realigned. In the retry tests, the "file changed meanwhile" row, a url expression and a downloader constructor are rewrapped. In the worker tests, a worker construction, a log comparison and a ternary are rewrapped, and a trailing comment in the retry_post table is realigned. I should still check the rest of the project for files the formatter would also touch, so the tree ends up uniformly clean rather than partly so.

No test needs new assertions, because nothing about behaviour moves. What has to hold is that the whole suite builds and runs exactly as before, with the same cases and the same comparisons. Running the formatter again over these files should leave them unchanged. That stable second run is the real check that this work is finished.